Loading a large X file holds far more memory than it needs. The file's bytes stay alive until the scene is fully built, and every parsed number is kept at double width. A mesh's numbers also remain after the mesh has been read. I want the reader to be able to take ownership of the bytes and let go of them once they are parsed. Numbers should take less room, and each mesh's numbers should be freed once they are consumed. Meshes named in one frame and referenced from a later one must still come out whole, and results must match the ordinary read.

Today each parsed data object keeps its values in a vector of doubles, eight bytes apiece, and in a big file a mesh's numbers are most of it. ReadXFile only views a span, so the loader keeps the whole byte vector alive while parsing and building the scene. `Values::U` checks each double for being a whole, in-range dword on every read. I plan to add a reading entry point that takes the byte vector by rvalue and empties it as soon as tokenising is done. Nodes will store four bytes per number: whole values that fit a dword are kept exactly, because counts and indices need them, and anything else is stored as a float, because that is the only way it is ever read. Trimming at the closing brace gives back the slack left by vector growth.

Storing four bytes per number changes how counts are classified. `U` now asks whether the stored value was whole. A count written as "4.0" therefore still counts, while a negative or fractional value still fails as a bad count or index. Freeing a mesh's numbers after reading raises the harder case: a mesh defined inside one frame and reached again through `{ Kept }` must still have its numbers. I will track referenced names in `Names` and keep those meshes' numbers. The loader also has to switch to the new call, drop the bytes afterwards, and clear the scene parts that conversion no longer needs.

The test should define a named mesh with a non-integer position (2.5) and normals. A second frame should hold a quad whose one face's vertex count is written as 4.0, and a third frame should reference the named mesh. It should check that the byte vector comes back empty, and that the reference equals the original. It should also check the quad's face sizes and indices, and that the whole scene matches an ordinary read.